We can now review a finished or running game: the headless player's `review` command gives, for each stock card taken and each placement, the chance shown after it and the best choice's chance. The window will ask for the same review. But nothing measures what a review costs. A review of a whole game runs a chance estimate at every step, so it may be slow enough to feel. I want a benchmark of reviewing a realistic game of fixed length, at the default sample count and at a larger one, so regressions and the price of more samples show up in numbers.

The benchmark file already times an exact analysis of one deal and one chance update (`BM_ChanceUpdate`, reported in milliseconds). The whole-game review is the new costly path, and it has no entry there. `ReviewGame` takes a deck, a `GameRecord` and a sample count, and returns an optional review with one entry per stock card taken and per placement. So the benchmark needs a deck and a record that fit each other. It also needs control over the record's length, because the cost probably grows with the number of entries.

I will build the record by replaying a deal through `RecordPlayer`. When the hand is empty I take `FirstStockCard`. Otherwise I drop on the first slot that `ChoicesForHand` offers. Every action goes into the record only if the player accepts it. That gives a legal game, but its length is whatever the deal yields, and I want a fixed one, 60 entries. Searching deals for exactly 60 might take long or never hit. So I let the game be stretched: on a forced placement (only one slot offered) I place, undo and place again, the way a player peeks under a slot. Both placements add an entry, because only the `Undo` itself does not count. This also means the review is timed on a record that contains undos, which real play produces.

`GameOfEntries` walks deal numbers from 1. It skips a deal whose plain game runs longer than wanted or more than 20 short. It then replays that deal with as many peeks as the gap and accepts it only if the count comes out exact. The count can fall short when the game has too few forced placements, or when an undo is refused. If the undo fails, the placement stands and the loop moves on without spending a peek. If the place fails, the second `play(drop)` tries again, and if that fails too the loop does not exit, so this case still needs a look. Because the search is deterministic, every run times the same game.

In the timed loop I call `ReviewGame` with the sample count from the second argument. I keep the result from being optimized away and report the number of review entries as a counter, so a mismatch between record and deal (a null review) shows as 0 rather than passing silently. I run two cases: 60 entries at `DefaultSamples` and 60 at 1000.